The main window has no programme editor wired into it. Users cannot edit programmes from the main window, and tests cannot reach the editor through the application's window set. The editor should be created once at start-up and should follow settings and language changes. Its OK button should also refresh the brightness window.

ApplicationWindows creates every window once, in start-up order, and hands out accessors such as mainWindow(), progressWindow() and timeWindow(). Nothing in it owns the editor for the main window, so there is no single place where the editor is created, told about language changes, or given its settings. I am adding an editor-area pointer with a const accessor, declared with a forward declaration the way the other windows are. Like them it is a plain pointer rather than a unique_ptr, because it is parented to the main window, which is why I add a comment saying so.

The ordering needs care. The area has to exist right after m_main is created in createFirstWindows. It reads its settings in onFirstShown, before applyLanguage runs. Its brightness-reload hook can only be connected once m_brightform exists in createRemainingWindows. applyLanguage must also pass the messages and the loaded language file on to the area. A test should start from a seeded folder, reach the editor through editorArea(), and drive its named controls.